The map checker tool (pellowick-mapcheck) has no --help and no --version. Asking for either today gets it treated as a bad argument, and the tool prints only a terse usage line. Users need a proper help text that says what the tool does, where to run it from, what the default map is and what each option means. They also need a way to see which version they have. Both requests should print to standard output and exit successfully, whatever other arguments are given.

Today main goes straight into parseArguments. Anything that function does not recognise makes main print kUsage to stderr. The rest of that failure path probably returns a usage status, but I still need to confirm that. So --help and --version come out as errors, and the only guidance is a one-line usage string. The game itself is getting a CLI11-based command line with --help and --version, and it pulls its version from buildinfo::kVersion. The checker should match that behaviour, even though it keeps its own small hand-written parser.

I don't want to bring CLI11 in just for this tool, and I don't want to thread help and version states through parseArguments either. Instead I'll do a pre-scan before parsing. If --help or --version appears anywhere in argv, the tool prints its answer to stdout and main returns kExitFine right away. This is the usual convention: "mapcheck foo.tmx --render --help" should still show help instead of complaining that --render has no file. Whichever of the two comes first wins. The help text is kUsage followed by a longer block. That block explains the exit-0 meaning and the Assets/ working folder, notes that the default map is Assets/map.tmx, and describes each option, including --help and --version. I'll also capitalise "Usage:" so it matches the new help. The version line is "pellowick-mapcheck " plus buildinfo::kVersion, which means adding the include for app/BuildInfo.hpp.

Tests should cover several cases. --help should exit 0 and print output to stdout that starts with the usage line and lists every option. --version should print exactly the name and version on one line. Both should still win when they follow other arguments, even invalid ones. An unknown option should still go to stderr with the usage line.